When the main window's text grid hits an error inside one of its own Qt events (painting, keys, mouse, resizing), nothing reports it to the user the way other handler errors are reported. Such errors should appear in the window's usual error box.

ConnectEvents wires each control row's handlers. For a text grid it currently hooks only OnDrawCell on the grid inside the TTextGridWidget. Nothing is assigned to the widget's OnError callback, so errors raised inside the widget's own Qt event overrides never reach TForm_Main::ShowErrorBox. Other handlers probably reach it through their hooks. I check Row.Kind == TKind::TextGrid rather than nesting this under the OnDrawCell branch, because a grid with no draw-cell handler can still fail on keys, mouse or resize. The lambda only needs the exception's what() text, so it captures nothing. The dynamic_cast mirrors the existing cast in the draw-cell branch.

I still need to confirm that the widget exposes OnError and calls it from its event overrides. A test should build a TForm_Main and assert that TextGrid1->OnError is set. Invoking it with tv::EIntOverflow should record exactly "Integer overflow." as the single error box. The test file needs the TextGridWidget header.